The plug-in budget scales with file size without limit: every extra byte earns more delay-line memory and more per-second effect work, even when those bytes describe nothing. A small song with every effect slot filled and hundreds of kilobytes of zeros appended therefore gets far more state and processing than any real song needs. There should be a fixed ceiling on both, whatever the file size. The amplification table should include padded files of this kind so that the budget test and the benchmark hold that ceiling and show its cost.

Today this table builds each amplification case as a finished byte vector. The SymMOD tempo-slide shape always fills eight slots with a 127-tick echo and puts a T01 tempo slide on the first row. The two-second echo parameter list is written inline with row 3. The budget it exercises grows linearly above its floor. StateByteLimit returns fileBytes times 1,024 once a file passes the 64 MB floor's threshold, and WorkLimit returns fileBytes / 256 units per frame once that passes 512. Neither has an upper bound. So the 64 KB size assertion in the budget test is what currently keeps these shapes honest, and no shape tests what happens above it.

The missing case is a file whose size comes from padding. Appending zeros after the module costs nothing to parse, but each byte raises both limits. A small file holding 250 slots of delay lines that grow on every tick, or 250 two-second echoes, followed by 600,000 zeros, earns hundreds of megabytes of state and a matching work allowance. The budget is getting a ceiling of 96 MB of state and 768 work units a frame. I need shapes that reach that ceiling and can only be held back by it. That means every slot filled, using Korvane::MaxMixPlugins instead of eight, and a padding size large enough that the per-byte rule alone would go past the cap.

To build these shapes, I turn SymModEchoTempoSlide into a function of its slot count and keep the existing row at 8 so its name, which says "eight", stays true. I also pull the two-second echo parameters into TwoSecondEcho so the plain row and the padded row share one definition, and I refer to the echo by its row constant instead of the bare 3. Padded simply resizes the finished file with kPaddingBytes of zeros. This is better than making a separate builder that pads inside the module, because the bytes should describe nothing that any reader looks at.

These files are large, so I don't want every consumer of plugin_amplification_cases to allocate them whenever the table is built. The padded entries therefore carry an empty file and a lambda that produces the bytes. That means the case type needs a bytes() accessor that returns the stored file or calls the generator. Both the budget test and the bench's PluginShape lookup have to switch to it, or they would receive empty vectors. The shape names and kPaddingBytes live in the header beside the existing shape names, so the bench and the test can ask for the shapes by name.

The budget test has to accept files up to 64 KB plus the padding. It also has to check Held() against the absolute state ceiling and the running work against kMaxWorkPerFrame times kReferenceRate, not only against the limits derived from file size. Where the allocation probe runs, the heap growth should stay within the ceiling plus the fixed allowance for the module and its objects. The bench should add the two padded rows, so that a hand run shows whether filling the ceiling at 192 kHz still fits in a second of processor time.